The map editor has no undo. A stamp placed by mistake, or a wrong map size, cannot be taken back without redoing the work by hand. Ctrl+Z should undo the last stamp or map size change, and Ctrl+Shift+Z or Ctrl+Y should redo it, from any control. An edit box should keep those keys for undoing its own text.

Right now onApplyMapSizeClicked reads the two edit boxes and adds the canvas's 2-pixel border. It saturates the values to int32, resizes 画板2 and relays out the group box, the window and the brush canvas, all in one body. To make a size change undoable, I split the apply from the input handling. A resizeMap(editor, outerWidth, outerHeight) sets the canvas size and the layout that follows it and leaves the inputs alone. The click handler then passes the computed size to editor.history.recordResize with a callback into resizeMap. That way undo and redo replay the same relayout and never touch the text boxes. Stamps go through the history too. I declare onUndoPressed and onRedoPressed in this header next to the other map commands.

The keys bind on 主窗口 as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. An edit box has to claim those keys while it has focus, so typed text keeps its own undo. Tests should cover several things. A stamp at (64, 32) goes away on undo and comes back on redo, through every key binding. Focus on a button still reaches the map. An edit box holding "12" keeps the keys for itself. The help text also needs the new keys listed.